The debug-tab and status-view control specs name their parent container with a hard-coded "tabData" string. If that frame control is ever renamed, these references silently stop matching. Parents should be referenced through the same shared, typed names already used for the controls themselves.

Right now each entry in kDebugTab (lblDataLogger, lstLog, cmdClearLog) sets `.container = "tabData"`, and kViews in the status file does the same for picSingleCompressorSystem and picDualCompressorSystem. The `.name` fields already come from namespaced handles like debug::lstLog.name. The container is the only bare literal naming a control. A typo or rename there would not fail to compile. It would probably only show up at runtime as a control that never lands on its tab. Pointing at frame::tabData.name from frame_controls.h gives one source of truth, and the compiler catches drift.

I could add a local constant per file, but that just copies the literal around. Using the frame handle matches how names are already referenced. Both spec files need the new include. Other spec files probably still use the literal and need a look. A test should check that every control spec's container resolves to an existing control, so tabData stays the parent for these five controls.